In a special mode, a signal that arrives after the result file is fully written still ends the run as "nothing is written", with a failure status. That is false, and a finished run gets reported as failed. A signal that comes after the result is in place should let the run finish successfully.

Today the signal handler in a special mode (exitAtOnce) calls endNow as soon as a signal arrives. The handler only knows whether a temporary is pending; it has no way to tell that a write has already put the whole text in place. writeDestination finishes either through replaceByRename, whose rename puts the temporary over the target, or through the write path that ends by returning true. Either way, a late signal is reported as a run that wrote nothing. I'll add a process-wide volatile sig_atomic_t flag next to havePendingTemporary, because the handler can reach nothing else. replaceByRename sets it only when there is no error after the rename. writeDestination sets it again just before it returns true. destinationWritten() reads the flag and is async-signal-safe.

In the handler, a special mode whose result is in place just returns and stops nothing. Tests should pin both cases. First, a signal before any write still exits with 128+SIGINT and the "nothing is written" message. Second, after writeDestination succeeds, a SIGTERM lets the process reach _Exit(0), and the file holds the whole text.